Source formatting across the project has drifted from the agreed style, and this window and frame test file is one of the worst cases. Access specifiers such as `public:` and `protected:` sit flush at the left margin instead of being indented inside the class. Several lines run past the width the formatter now enforces, including the message-box hook lambdas, the `EXPECT_NEAR` check with its trailing comment, and the `displayErrorMessage` expectation. The file should be brought into line with the project formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file the `TestGame` and `Frame` classes put their access specifiers at column zero. A number of statements are written as single long lines: the `setMessageBoxHook` lambdas in `Frame::SetUp` and in the `FrameErrors` test, the one-line `for` loop in `count`, the `EXPECT_NEAR` on the window's vertical centre with its comment about the title bar, and the `EXPECT_EQ` on `plat::D3DERR_OUTOFVIDEOMEMORY`. All of them except the `for` loop are longer than the width the formatter now allows. Other files are in the same state, among them the error-text switch, the device tests, and the `CD3DApplication` source with its one-line functions and `if`/`else` bodies. That tells me this is a project-wide mismatch with the formatter settings and not something specific to this file.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again the next time someone formats a file, and they would probably not match how the tool breaks argument lists. In the device test, for instance, it moves the whole `CheckDeviceFormat` call onto its own line after `EXPECT_EQ(` because the arguments no longer fit after the macro name. If the output comes from the tool, a later format pass should leave the tree untouched.

This must remain a pure layout change, so I need to read the places where wrapping touches more than whitespace:
- The trailing comment on the `EXPECT_NEAR` moves with its last argument. That is harmless.
- The `for` loop in `count` gains a body on its own line. The statement is the same.
- In the other files the formatter splits string literals in `errorText`. Adjacent literals concatenate, so each message must come out with the same characters. Splits such as "display " followed by "settings." and "with " followed by "the " keep their spaces, and I should check that no split drops or doubles one.
- The one-line `if`/`else` in `AdjustWindowForMode` becomes braceless multi-line branches. The control flow is unchanged.

Nothing else in this file should change. The test logic stays as it is: the fixture setup, the skip when `initVideo` fails, the box-collecting hook, and the assertions on box count and text. The same goes for the rest of the tree; only whitespace and line breaks move.

No new test is needed because behaviour should not move. The existing tests are the check. `TwoFatalErrorsShowOneBoxAndTheSecondOnlyLogs` compares the box text exactly against "Not enough video memory.\n\nThe game will now exit.", so it will catch any damage to the literal in `errorText`. Beyond that, the whole suite should pass as before, and a second formatter run over the tree should report no changes.